Every engine test in the limits suite builds its own CTestHost and CExpEval by hand, and the same two lines are copied into test files across the suite. The tests should get a ready-made host and engine from one shared place, so that setup stays the same everywhere and new tests don't repeat it.

Both tests in CExpEvalLimits, ValuesCannotGrowBeyondTheirLimit and ExtremeArgumentsFailClearly, are plain TEST cases. Each one starts by declaring a CTestHost and a CExpEval built on it. The tests use `engine` directly, for example with `run(engine, ...)` and `initCipher()`. Other engine test files follow the same pattern, and the suite is moving them all onto a shared CEngineTest fixture.

To keep the suite name CExpEvalLimits, I alias it to CEngineTest and switch both cases to TEST_F. Because the fixture probably exposes members named `host` and `engine`, the test bodies can stay exactly as they are. I should check that CEngineTest really provides those names and that this file includes the header that declares it. A per-file alias is better than renaming the suites, since existing test filters keep working. The tests themselves don't change. Passing in the same way as before is the check.